Several Pelvonar device editors each keep their own private copy of the small helpers that find a device's chain view port and chain window. The copies already differ, and one takes a pointer rather than a reference. I want one shared way to look these up, so that a fix or behaviour change is made once and not in each file.

In this file an anonymous-namespace ViewPortOf walks from Device.mDeviceManager to mEditor and then to ViewPort. It returns null if the manager or the editor is missing. The wave designer file has an identical ViewPortOf, plus a WindowOf that reads mMain->Window. The pitch file has a WindowOf that takes a pointer and also null-checks the device. I plan to move these into shared ChainViewPortOf and ChainWindowOf functions. Both will take the device by reference, since most callers hold a reference, and I'll drop every local copy. The shared declaration probably belongs in a header that all three files already include, which I still need to confirm.

Pitch callers hold a possibly-null Device pointer, so they need an explicit Device check before dereferencing. That keeps the old null-device behaviour. The editors here only switch names: the viewPlane lambda still yields null for a null port, and UpdateBounds keeps its early return on null. A test should confirm that a device with no manager, no editor or no main gives null and does not crash.